Plug-ins with more parameters than a preset record can hold still get presets saved, but those presets can never be loaded back because the reader refuses them. Saving should refuse up front and tell the user why, so no unloadable preset is ever written.

The preset reader refuses any record longer than VSTPresetMaxBytes (255) or whose count byte is not ParamCount. BuildVSTPresetRecord, however, clamps the stored values to VSTPresetMaxParams, which is 4096, and writes the count as ParamCount & 0xFF. So any effect with more than 254 parameters gets a record that is too long, or a count byte that wraps, or both, and it fails on reload. Raising the reader's limit isn't an option, because the single count byte cannot express a larger count. Instead I'll derive VSTPresetMaxParams from the byte limit as VSTPresetMaxBytes - 1 and have the builder return std::optional, giving nullopt above that limit and for negative counts.

Callers must handle the empty result. The form can show a message saying how many parameters the plug-in has and the most a preset holds. A test should pin the exact boundary. At 254 parameters the builder makes a 255-byte record that parses back. At 255 it returns none. At 0 it makes just the count byte. A negative count also returns none.